The reply scanner keeps its own count of how many bytes of a response body it holds for an error description, and that count is meant to match how much the description excerpt quotes. The two numbers live apart and can drift, which would leave descriptions cut at the wrong point or checking for trailing text past the wrong offset. The scanner also encodes decoded code points to UTF-8 by hand. The head kept should follow the excerpt's size from a single definition, and encoding should use the project's standard UTF-8 routine, with byte-for-byte identical results.

Today `ReplyScanner::feed` copies up to a file-local `headBytes` of 200 into `head_`. Once the bytes seen pass that mark, it sets `textAfterHead_` if anything other than newline, carriage return or space follows. The comment on `headBytes` says it is "as many as excerpt() shows". The excerpt code has its own private 200 in another source file, so the link between the two exists only in a comment. I am moving that limit into the wire header as `excerptLimit`, next to `errorBodyLimit`, and having `feed` use it in all five places. The slicing arithmetic stays the same: append what fits under the limit, and measure the remainder from `excerptLimit - seen_` when `seen_` is still below it, otherwise from 0.

`append` currently branches on the code-point ranges below 0x80, 0x800 and 0x10000 and pushes one to four bytes. ICU's `U8_APPEND_UNSAFE` does the same encoding into a `U8_MAX_LENGTH` buffer, which I then append in one call. I choose the unsafe variant because it does no validity checking, matching the hand-written code. That is only correct if surrogates really are rejected before `append` is reached, and I need to confirm this in the escape handling rather than rely on the comment. Values above 0x10FFFF should not arise from `\u` escapes, but I should check that any combined surrogate pair stays within range. The early return stays as it is: with no target, or once a key is already longer than `keyBytes`, nothing is appended.

The ICU UTF-8 macro header has to be included here. I also need to check that the target already links ICU; probably it does, since ICU seems to be used elsewhere.

Tests should check three things. First, a body delivered in odd-sized chunks that straddle the limit keeps exactly the first limit bytes as the head. Second, trailing whitespace after the limit leaves `textAfterHead_` false, while other trailing text sets it. Third, escapes decoding to one-, two-, three- and four-byte sequences, including a surrogate pair, produce the same bytes as before.